Operator passwords now live as hashes in their own table, alongside a table of login attempts, and every start of the program makes both. The console tests still count them among the tables the console makes. They should leave those two out, like the working tables.

Right now `consoleMakes` in this test file treats every declared table as one the console makes, except names ending in "_test", case-insensitively. The schema now also declares the password-hash table and the login-attempts table. Those are made at every start of the program, not from the console buttons. So any check that walks the schema through `consoleMakes` would probably expect the console to make them and fail. I add both to the exclusion by comparing the name with `PasswordTable` and `LoginAttemptsTable`, which means including the credentials header.

I compare against the named constants rather than a literal or a suffix rule. That way a rename in the credentials module flows through, and no unrelated table is caught. The comparison is exact and case-sensitive, unlike the "_test" check. That should hold as long as the declared names match the constants, which is worth a quick look.

The tests should pin down two things. The console's table set still matches every other declared table. And `probeValue` checks still run over the remaining tables.